The test AControlLeavingTheMouseLeaveListHearsNoMoreLeaves is flaky. It checks exact mouse-leave counts, but the real cursor over the test window may already have made some control hot before the synthetic moves start, which adds leaves the test did not cause. The test should pass no matter where the physical mouse sits.

Today the test registers third_ with AddMouseLeaveNeeded first, then hovers first_ and second_ by sending WM_MOUSEMOVE. It then expects leavesOf(third_) and leavesOf(second_) to equal exactly 1. If the actual cursor lies over the window, some control can already be hot. The first synthetic move then fires a leave, and because third_ is already on the list it hears that leave too. The absolute count becomes 2, or a leave lands on second_ before the test expects one.

To fix it, I hover first_ before registering third_, so the move into a known hot control happens with third_ not yet listed. After that I record baseline counts for third_ and second_ and assert only deltas: one extra leave for third_ when moving to second_, no further leave after RemoveMouseLeaveNeeded, and one for second_ when going back to first_. I keep both removal return-value checks (true, then false). Moving the cursor programmatically would also work, but it would disturb the user's desktop, so I prefer relative counts.